In Quintel, when a hand reaches 105 and is taken at once, the "Prepare for Round 2" announcement still shows the 105 row of the scoring table in red. The total has already been cleared, so only the "< 97" row should be marked then. Otherwise the board shows a score the new round no longer has.

The whole-game test plays a hit that makes 105. That pays 1000 x 300 and then announces the next round through a series of pauses. My reading is that the row highlight is left on lbl105 while the round text reads "Prepare for Round 2". The reset to a zero total probably happens before the announcement, but the re-marking of the scoring rows probably comes later. I still need to find that code and trace it. The fix there has to recolour the rows as soon as the total is cleared, so that lblNothing is red and lbl105 is back to its normal colour.

To pin this down I will hook the program-time pause observer. On each pause it checks whether ScoringLabel reads "Prepare for Round 2". If it does, it records which of lblNothing and lbl105 have kVbRed as their fore colour. The hook has to chain to any observer already installed, so the existing pause recording still works. It must also be restored after the click. The expected list is exactly one entry, lblNothing. That assumes the announcement spans a single pause, and the joined pause sequence probably confirms it. It also rules out lbl105 being red at the same time.